Today the fault loops refuse each GlobalAlloc request and each failable host call only up to the count a clean run made. When a refusal sends the plug-in down a failure path, or when a destructor runs after the host drops the scenario's objects, that run can make more requests or calls than the clean run did. Those later refusals are never tried. The loops should keep refusing the next one until a run no longer reaches it. The excuses for a hidden unlockPictureDescription must also cover a clearing that then happens while the description is still locked.

CleanCounts in this header holds the scratch requests, per-entry calls and lookups of a fault-free run, and the loops bound nth by those counts. That bound assumes the clean run is the longest run. A fault can instead send the plug-in down a failure path that asks the host for more. The host's release of what the scenario held at the end can also run a plug-in destructor that calls the host again. So I want each run to report whether its planned refusal actually fired, and the loops to stop at the first run where it did not. The result struct therefore stops being only about clean runs, and I rename it RunCounts with a faultFired field. The field only makes sense for refusals; for None and EntriesHidden it stays false. The counts are taken when the scenario's own calls end, but faultFired is read after Finish, so refusals during the host's teardown count too. A loop that keeps firing up to a cap should fail, because it points to endless retrying.

Separately, when unlockPictureDescription is hidden, the description stays open. The REALPictureClearCache that follows then comes under the lock and clears nothing. The Excuses comment needs to say that this clearing is excused too.